This test file does not match the project's formatting rules. Inside ScopedTimeZone, the access specifiers public and private are indented by two spaces when they should sit flush with the class. Trailing comments have only one space before the double slash, including the one that closes the namespace, when they should have two. The file should pass the formatter cleanly so real changes are not mixed with whitespace noise in reviews.

The file reads as if it was written by hand and never passed through the formatter. The ScopedTimeZone helper, which sets TZ for one scope and restores the old value, has its access specifiers indented two spaces. Several trailing comments have a single space before the double slash: the POSIX sign note on the tz field in the TextAndOffsets row struct, the three date annotations in LocalTimeUsesTheOffsetOfThatInstant, and the closing namespace comment. The project's formatter probably wants access specifiers at column zero of the class body and two spaces before trailing comments. A plain format pass would flag every one of these lines.

I will change only whitespace. Tokens, test names, literal values such as 1579046400 and 43845.0 + 1.0 / 24, and the comment wording all stay exactly as they are, so what the tests do is unchanged. I could instead loosen the formatter settings to accept the current style, but the rest of the project probably already follows those settings, so fixing this file is the better choice. Other files may have the same drift and still need a check with the same formatter settings. Nothing new needs a test: the existing tests should still build and pass unchanged, and the formatter run in check mode should report no changes for this file.